A second start that carries options, such as a theme directory, or that runs without a session bus, today opens a second player on the same data directory. Two players then share one set of settings, theme and lock-free state. I want one player per data directory, however it is reached and whether or not a bus exists. A later start should pass its options to the running player, which applies them as if they were its own command line, and then exit with the result. Where no hand-over is possible, the later start should be refused with a clear message.

The current instance test, OptionsThatSetUpAStartAndNoBusMakeAPlayerEach, records the behaviour I want to end. It starts a player on a data directory, then a themed start and a bus-less start on that same directory. It expects three "ravlox main" windows, and the lonely one prints "allocating" and plays. So "a start with setup options" and "no bus" both give a player of its own. The probable cause is that the one-instance check relies on the session bus and on an id taken from the data directory's name. It also gives up on hand-over whenever the start carries options that are not files. With no bus there is nothing to find, so nothing stops a second player.

The id has a second weakness. The same directory reached through a symlink gives a different name, so the id check cannot match the two. I could canonicalise the path, but that still needs a bus and still misses a player that runs without one. A lock held on the data directory itself covers all three cases: no bus, a running player without a bus, and another name for the same directory. The kernel releases it when the process dies, even on SIGKILL, so a crash never leaves a stale lock. The refusal should name the path the user gave: "another player uses the data directory [" followed by that path. In EveryDataDirectoryHasAPlayerOfItsOwn, the linked start exits 1 with its link path in that message, and the window count stays at 2.

For a later start that finds the running player over the bus, refusing options would surprise users, because they typed a command line expecting it to act. So I forward the options and the calling start's working directory. The running player applies them as it would its own command line and returns the outcome. Relative paths like "template/" or "list.m3u" must resolve against the caller's directory, not the player's. The "--audiooutput.portaudio.device=?" listing has to come back on the later start's stdout, showing the running player's devices such as "1> ravlox_b". Selecting device 1 must really move playback to the second capture file.

There are several failure cases. Options no component knows, like "--nonsense", are refused locally before anything is sent, so a valid theme option beside them is not applied either. Options the player cannot apply make the later start exit 1. That covers a missing playlist, with "could not apply [--playlist.m3u=missing.m3u]", an empty playlist, and an unknown option under a known prefix. In every such case the player keeps running and keeps its current list, still on a.mp3.

The bus-less test needs to show that a locked-out start touches nothing. gui.config stays byte-identical, and the theme is not copied into data/theme, whether the second start has a bus or not. After the first player is killed with SIGKILL, a new bus-less player must start, open its window and play to its own capture file, which shows that the lock went away with the process. I make the template with the --gui.theme.dumptemplate option.

For the hand-over test I set up two ALSA capture files through AlsaConfig::TwoFiles and the CAPTURE_FILE_A/B variables, and set cwd to the temp dir so relative paths mean something. A small helper checks each handed start for three things: the expected exit status, no "allocating" in its output, and exactly one window. The theme check compares MAIN.BMP in the data directory and also waits for the screenshot to change, so the window really redraws with the new theme.